Several processing loops turn each stored UTF-8 cell into a QString by calling QString::fromUtf8 directly. Each loop carries its own copy of that conversion. The per-cell conversion in these hot loops should go through one shared place, so its cost can be tuned once and every caller benefits.

In DealRowsIndex::Build, each row block is read and cell 1 comes back as a std::string_view. Every cell is then converted with QString::fromUtf8 into the reusable `deal` string before cellText::ReadAsValue keys m_rows. DataProcessor::IsRowMatchesForGroupSR and RoundSumAll repeat the same conversion into reused QStrings. Since every call site writes out the same fromUtf8 expression, any later change to how a cell is decoded, such as reusing the target's buffer or taking a fast path for ASCII, would have to be made at every site. I'd rather put the conversion behind one helper in processing/cell_view.h, cellView::AssignTo(QString&, std::string_view), and call it at each site. Wrapping fromUtf8 in a free function elsewhere is possible, but an assign-into-target form fits loops that already reuse a QString.

Edge cases: an empty view, which IsRowMatchesForGroupSR passes for out-of-range columns; non-ASCII multibyte text; and a target that already holds longer text and must be fully replaced. Tests should confirm that AssignTo gives the same result as fromUtf8 on these inputs, and that the keys in m_rows stay unchanged. I'm also sorting the includes while I'm in these files.